When a writer's call raises and leaves its whole change block at the end of the file, another opener may take that block, make the change completely and cut the block. The first writer's next call then finds the block gone, but it still acts on its state from before the call. For example, a second append without re-reading builds on stale data. The writer should notice that its change was made after all and continue from the state that change leaves.

Right now CutLeftBlock asks LeftChangeBegun only one thing. Does the left block still lie at the end with some covered place no longer holding its Before bytes? If so, it keeps the change, restores left_->After and then makes the change. In every other case it tries to cut the block through EndHolds and then drops left_. When the block is already gone, EndHolds probably fails, nothing is cut, and the object keeps its pre-call state even though another opener made the change whole. That is the gap.

I will replace the check with LeftPlacesHold(made). With made false, it tests that every covered place still holds its Before bytes. With made true, it overlays all of the block's writes onto each expected Before string, so overlapping writes are accounted for, and then compares. The begun case becomes "lies at the end and not LeftPlacesHold(false)", which is the old condition. Otherwise I compute madeElsewhere before trying the cut, and if it is true I restore left_->After after the cut attempt. I still want to look at the rare case where every write puts back the bytes already there, because then the two checks cannot be told apart. The header comment and the begun-change test header need rewording. The test should add a run where none of A's changes is refused, so A makes the change and cuts. B then appends again without ReReadHeader, and the file must hold both appends.